The fuel trim table writes its construction lines and "No match found" messages straight to standard output, and its cells do the same with their warnings, so a caller cannot capture or redirect them. The table also accepts only one log, with no way to combine several. It cannot drop records whose second trim values (auxLeft/auxRight) fall outside a chosen range, and it cannot ignore cells with too few records. I want all of this output to go to a sink the caller supplies. The table should take several logs, apply an optional aux range, report how many records that range dropped, and support a minimum record count per cell.

Right now the constructor and FactorForVECell write to std::cout, and FuelTrimCell::AdjustmentFactor prints its warnings there too. Fill is documented as "call once". It counts the qualifying records per cell, reserves space, and then splits the cells into two groups. Each group is balanced by record count and filled on its own part through RunParts. Both parts walk the whole log in order, so each cell still gets its records in log order. A record qualifies when engineWarm is set, highThrottle is clear, and blmCell lies in 0..cellCount_-1. Nothing looks at the aux values.

For output, I'll give the table a Diagnostics reference in the constructor and default it to Diagnostics::Standard(), so existing callers keep their behaviour. I'll store it as a member. The construction lines, the no-match line and the cell warnings all go through it, and the cells get it as an argument to AdjustmentFactor. Because the member is a reference, the sink must outlive the table. The header comment has to say so. Copying is already deleted, so the reference member adds no new problem there. With that done, <iostream> can give way to <ostream>.

For filtering, I'll add a small window with low and high bounds that defaults to 0..255. A record passes only if both auxLeft and auxRight lie inside it, inclusive. When the window is fully open (low <= 0 and high >= 255) I skip the check, so the default call behaves like today and reports zero dropped. Fill returns how many learning records the window excluded. Records that fail the warm, throttle or cell test are not counted as excluded, because the window never had a say over them. The minimum record count is a setter with a default of 1. Under that default, "RecordCount() < minRecords" matches the existing "<= 0" check, so default factors don't change.

I'll drop the two-group parallel fill and use two plain serial passes: count and reserve, then add. The grouping existed only to share out work within a single fill. With the filter applied in both passes, and with Fill now called once per log, I'd rather keep the code plain than reason about the parallel split again. That also removes the dependency on common/ParallelParts. Log order per cell stays the same, since one walk in record order is what the old comment said the groups were mimicking. The filter condition must be identical in the counting pass and the adding pass, or the reservation drifts from what actually gets added.

Allowing repeated fills affects the cells. FuelTrimCell caches its average BLMs, so AddRecord must reset those caches or a second log would leave them stale. I also need to check what ReserveRecords does with a count when a cell already holds records. If it reserves an absolute size, the count from the second log alone could be smaller than what the cell already holds. The callers that build the table and call Fill probably need updating to pass their sink, their window and their minimum, and to report the dropped count.

Tests should check several things. An open window keeps every learning record and returns 0. A narrow window keeps only records whose two aux values both lie inside it, inclusive at both ends, and returns exactly the number it dropped. Non-learning records are never counted as dropped. Two Fill calls add up to the same cell contents, in log order, as one combined log, and the averages reflect both logs. The construction lines, the no-match line and the cell warnings appear in the supplied sink rather than on stdout. Setting a minimum above a cell's record count makes that cell's factor 1.0.